When a dialog button has keyboard focus, typing the bare accelerator letter (no Alt) should press the button that owns that letter, the way classic dialogs behave. Right now only Alt+letter works. Edit fields must keep receiving typed letters, and letters no button owns should do nothing.

Today TXPButton::keyPressEvent deals only with Space and the Enter keys itself. Every other key goes to QWidget::keyPressEvent, so a plain "S" pressed on a focused button is lost, and only the Alt route through RouteDialogKey fires accelerators. A button takes no typed text, so I can treat a plain key with text, and no modifiers other than Shift or Keypad, as a window accelerator. I'll add RouteDialogChar, which walks the window's TXPButtons and calls DialogChar on each whose caption mnemonic matches (HasAccelerator, via QKeySequence::mnemonic) until one returns true. I gather the buttons into QPointers first because a click can close or delete widgets partway through the walk. Doing this inside the button, not through an application-wide filter, keeps edit fields untouched.

The test checks several things. With focus on the second button, "S" clicks the first button and moves focus to it. In the edit field, "S" does not click. An unowned "X" does not click. "&&" stays a plain ampersand, so the count there is now 2.